The catalogue tests check the layout built by Carica_Catalogo one field at a time: a file's name, its first and last field, its index field, its "errato" flag. Each test checks only some files. A shift anywhere else, or a wrong flag on an unchecked file, goes unnoticed, and a failure names one number without the rest of the layout. I want each catalogue test to state every loaded file's field range, index field and error mark in one readable expectation, so the whole layout is pinned down and easy to compare when it breaks.

Today the test that checks field ranges follow each other asserts N_File is 3 and then picks through Tab_File entry by entry. For CLIENTI it checks the name, Primo_Campo 1, Ultimo_Campo 2, N_Campi 2, Campo_IDX 2 and the As_Pc/Pc_As flags. For the empty second file it checks N_Campi 0 and that Ultimo_Campo is one less than Primo_Campo. For the third it checks 3 and 4. The test about fields that cannot be right checks Tracciato_Errato on the first three files, N_File 5, N_Campi of the first and Primo_Campo of the second. Its last two files are never looked at, and the names of most files are never checked either.

The cause is not in the loader but in how the tests speak. Scattered EXPECT_EQ calls on individual members make each test long, and they make it tempting to check only a sample. When one fails, the output shows a single mismatched integer. The reader then has to work out in their head where the ranges went.

I'll add a small helper to the fixture. It walks Tab_File from 1 to N_File, indexing with size_t(n), and renders each entry as the file name, then "first-last", then " idx N" only when Campo_IDX is nonzero, then " errato" when Tracciato_Errato is set. Each entry ends in "; ". Because the loop runs to N_File, the count of files is pinned implicitly. So are the names, ranges, index fields and error marks of every file, including the ones the old assertions skipped. An empty file comes out naturally as "VUOTO 3-2", which states the "last is first minus one" convention directly. I considered a struct comparison or a vector of tuples. One string reads better in a failure message, and it matches the compaction I'm applying elsewhere, where a table of cases becomes pipe-joined strings.

Some checks don't fit the summary and stay as they are. The As_Pc and Pc_As flags on the first file stay. So does N_Campi 2 on CLIENTI, since the range probably implies the count but the count is its own member. The Tab_Campi checks on PREZZO stay too. In the second test, the explicit checks of N_Campi on the first file and Primo_Campo on the second go away; the string's "1-2" and "ART 3-4" cover where the fields sit. Catalogo_Errato and the expected error lines stay untouched. I'll fold the two old comments into one above the new expectation: files keep their entries and fields keep their places, so the other files' ranges do not move.

One edge is the trailing "; " after the last file. The expected strings must include it exactly, or every test fails on a cosmetic difference. Another is that Campo_IDX of 0 means no index, so "SENZAIDX 9-9" carries no idx part while "CONIDX 10-11 idx 11" does. The helper must not print "idx 0".

What the tests should pin down is "CLIENTI 1-2 idx 2; VUOTO 3-2; ART 3-4; " for the range test. For the error test it is "CLIENTI 1-2 errato; ART 3-4; NOMI 5-8 errato; SENZAIDX 9-9; CONIDX 10-11 idx 11; ". The second shows that marking a file wrong neither drops its entry nor shifts the ranges of the files after it, for all five files rather than a sample.